Several engine test fixtures each repeat the same setup and teardown. They point the registry at a temporary folder, clear the column prototype registry, register their columns, and then undo all of it in reverse order. The copies are easy to get subtly wrong or out of sync. I want one shared, scoped way for a test to get a clean registry folder and a clean column registry.

Today PositionColumnsEngine holds a TempFolder member. Its SetUp calls plat::SetRegistryFolder and GetColumnPrototypeRegistry().Clear(), and its TearDown resets the manager, clears the registry again and resets the folder. EnginePositions, ModelEngine and InstanceTest do the same at suite level, using a raw TempFolder pointer they new and delete by hand. Each fixture carries its own copy of that sequence, and the order matters.

I'll put the whole sequence into one RAII helper, CColumnsScope, under tests/support. Its constructor can take an optional registration callback, such as RegisterPositionTestColumns or a lambda, and its destructor restores state. That is better than a shared base fixture, because fixtures set up at different levels: per test here, per suite elsewhere. The suite-level owners become std::unique_ptr, so teardown is just reset(). Order still matters. In this fixture TearDown resets m_pManager before the scope member is destroyed, so the registry is still live while the manager shuts down. Any test should confirm that the registry is empty between suites.